The pipeline can still be switched between chunked encoding and a single-run encode through a setting on it. Rendering should always go through chunks. The chunked-film test still needs a one-run render of the same film at 320×180 to compare the chunked result against.

Right now tst_ChunkedFilm::render builds a mutable Pipeline, sets encodeInChunks to the test's inChunks argument and calls pipeline.render. Inside Pipeline::render the choice was `encodeInChunks && !legacyRendering`. That one flag decided whether the segments were joined into one stream with a single segmentPixelFormat, or cut into chunks and joined. I am dropping that branch, so render always makes chunks, and the test can no longer ask for the other path by flipping a field.

I don't want the one-run encode to stay a production option just so tests can use it. So it moves into test support as test::renderInOneRun, called with the pipeline followed by the same arguments as render. The benchmark's "before" timing uses it as well. The test now keeps a const Pipeline and picks between the two calls inside test::explained. The helper probably has to reproduce what render used to do for one run, including choosing the pixel format from the probes, and that still needs a look. The test should keep pinning down that, for each codec, the chunked export matches the one-run export.